The controller test fixture offers no compact way to see the controller's whole state at once. Tests that assert step, remaining time and state flags must check each one separately, and failures say little. A single readable summary would make assertions shorter and mismatches easy to read.

Right now the fixture offers logLines() as a string view of the controller, but the state itself is only reachable through separate accessors: nr(), remainingTime(), running(), pause(), isCompleted(), showSliderAdvanceAlert() and shouldReturnToHome(). A test that wants to pin the state after a clock advance ends up with a run of QCOMPAREs. When one fails, only that single value is reported, not the surrounding picture. I want one protected helper that renders all of it as a single string, such as "step N, S s" followed by the names of whichever flags are true. Then a single QCOMPARE against a string literal both asserts everything and shows the full state when it differs.

I'm listing only the flags that are set, in a fixed order from a small table, so the output stays short and deterministic. The table also keeps adding a flag to one place. Step and seconds always appear, even when zero. The tests that check state probably need rewriting to use this, with expected strings in exactly this order and spelling.